An NMEA time of day whose seconds carry a fraction is placed at the wrong second, because the fraction is simply dropped. At 23:59:59.6 this even gives the wrong day. Record times should round the seconds the same way the receiver's own time does, so that a fix lines up with the second it belongs to.

NearestUtc today builds the candidate time from near's UTC date, with a QTime of the hours, minutes and int(time.seconds). Only then does it shift that by a day when the result lies more than kHalfDaySecs from near. Casting to int truncates, so 12:00:07.6 becomes 12:00:07, while the receiver's time handling (probably through Time::SecondOfDay) counts it as 12:00:08. Records and the time check then disagree by a second. Now that a record's time is compared with the run's last followed time, that matters more. I can't just round inside the QTime, because 59.6 rounds to 60 and QTime rejects that.

So I build the date plus hours and minutes, then call addSecs with seconds+0.5 truncated to an int. At 23:59:59.6 this rolls into the next day, and the half-day nearest-day correction still applies after it. A test should pin .4 down, .5 and .6 up, and 23:59:59.6 landing on 00:00:00 of the following day when near is around midnight.